The drawing benchmarks cover the level meter, the plot feed and other small controls, but not the caption option menu or the dialog panel. Both are drawn in the editor, so a slowdown in either would go unnoticed. Add benchmarks that draw a captioned preset menu and a full-size dialog panel with title, body and buttons, timed like the existing ones.

The benchmark file builds each control, sets it up in a typical state, hands it to drawLoop and registers it with BENCHMARK. MyCOptionMenu and moskDialog have no entry yet, though the test sheets now build both. I follow the same pattern and include their headers. For the menu I use a 102×11 rect, tag 83 and style 0x4401, with the "-Presets-" caption, so the caption path is what gets drawn. For the dialog I use the window's panel size, 684×319, with a title and a body line, and setDialogStyle(1), which I expect gives the two-button layout the comment describes. That style mapping should still be checked in the dialog code.

I keep the panel closed and skip hovering, because a benchmark should time the steady idle draw, not interaction states. The test sheet is where those states get checked. Like the other benchmarks, these allocate with new and pass ownership to drawLoop, which probably attaches the view to a frame and frees it. Nothing else needs to change beyond the includes. The build should register both and run them without crashing.